The test helper that maximises a resizable modal window through the window manager is flaky under load. It sends a single maximise request and expects the frame to match the available screen size exactly. It also never checks that a maximised window comes back maximised after being minimised. The test should pass reliably and cover that restore case.

Right now CheckManagerMaximises sends one XProperty().Maximise request and then waits up to 5000 ms for isMaximized() together with frameGeometry().size() equal to the available screen size. If the manager is still taking the window on when that single request arrives, it is probably dropped, and the wait then times out. Comparing the whole frame size to the available area is also stricter than needed, since decorations can make the height differ. I'll keep one XProperty and ask again every 250 ms, up to 40 attempts, stopping as soon as the window is maximised and its width equals the screen width. After that a plain QVERIFY is enough.

I also want the minimise round trip covered. I'll call CheckComesBackWhenMinimised with resizable set to true, return early if the current test has already failed, and then check isMaximized() again. For that to pass, ShowAgainSoon in the other helper must stop calling showNormal(). It should only clear Qt::WindowMinimized from the window state, so the maximised state survives the restore.